The converter keeps the whole MIDI input in memory until the import finishes, even though each track chunk is no longer read once it has been scanned. On large files this raises peak memory. The CLI should be able to give back the pages of finished chunks while the other tracks are still being imported, and the resulting document must be unchanged.

Today `song_from_midi` scans each track chunk on a worker thread, and the caller's buffer stays alive to the end. The only release point is `input_done`, which fires after the import. I'm adding an optional `chunk_done` callback to `ImportOptions`, called with the chunk's span right after `scan_track` and on the scanning thread, so it can run from several threads at once. `ConvertOptions` passes it through as `input_part_done`. In the CLI, reading into an `InputBytes` lets only the whole pages inside a part be given back, leaving neighbouring bytes intact. Because `ImportOptions` now has a third field, brace-initialised call sites like the fuzzer's are changed to set fields by name.

In this threads test, when `write_layers` is set, I zero each reported chunk in a copy of the input and count the calls with an atomic. The document must stay the same for 1, 2, 3 and 8 threads, with 300 calls when the callback is set and 0 otherwise. That shows nothing reads a chunk after reporting it.